When the collection view recycles its visible cells, cells that have no reuse identifier are still put into the reuse queue under an empty key. Such cells can never be dequeued again. They should be taken off the view as they used to be, and not linger in a queue.

In recycleVisibleCells I walk the visible cells map. For each cell I notify the delegate if flags_.delegateDidEndDisplayingCell is set, then call enqueueReusableCell with cell->reuseIdentifier(). A cell created without an identifier comes back with an empty string, so it gets queued under "". No dequeue request ever asks for that, so these cells probably just pile up and keep their superview. The comment I'm adding records the intent: such cells go away, as before. So for an empty identifier I call removeFromSuperview and skip the queue. Cells with an identifier are still enqueued as now. Supplementary views are already handled by removal, so this matches them.

I'm branching here rather than teaching enqueueReusableCell to reject empty identifiers. Other callers may depend on its current behaviour, and I still need to check those call sites. The delegate's end-displaying callback still fires for both kinds of cell. A test should recycle a mix of cells and check two things. Identifier-less cells should end up detached and absent from any queue. Identified cells should be dequeuable again.